On a HiDPI desktop (for example GDK_SCALE=2) the aquarium window misbehaves. The view is sized in wx's logical units, not the GL surface's real pixels, so the scene covers only part of the window. Pointer positions, picking and pointer warping are also off by the scale factor. The view should use the surface's true pixels throughout, so that drawing, clicks, picks and the player's fish line up at any desktop scale.

Today the canvas passes GetClientSize(), display geometry and mouse event coordinates straight to the view, and it passes the view's coordinates straight to wxGLCanvas::WarpPointer. wx reports all of these in logical units. At scale 2 the GL surface has twice as many pixels each way, so the viewport, m_nMouseX/Y and the screen size are all half what the view expects. I'll keep the view in surface pixels and have the canvas convert at the boundary. ToPixels and FromPixels use wxRound with GetContentScaleFactor(). A new PixelSize() replaces GetClientSize() both in OnSize and in the main frame's CreateView. ScreenSize scales up, and WarpPointer scales back down.

The double-click detector should still get the raw logical coordinates, because its distance threshold belongs to the desktop. The pick region passed to gluPickMatrix is sized in desktop pixels, so the view needs the scale too. I'll expose PixelScale() on IViewHost, defaulting to 1.0 so other hosts are unaffected, and multiply regionW/regionH by it. A test should check that a scale of 2 doubles the size the view receives and the pointer places it sees, and that a warp halves them again.